The "A", "A and B", "A, B and C" joining of items for user messages is written twice: once inside the parameter-name helper and again as a private copy in the connection code. The two copies can drift apart, so each message should come from one shared joining routine.

Right now namesOf builds its text straight from a vector of const Parameter pointers. It separates items with ", " and puts " and " before the last one. The connection file keeps an anonymous-namespace joined that does the same thing over plain strings. dropUnconfirmedWork uses that copy to list the dropped names. I want a single string-based joiner declared in this header. namesOf becomes a thin wrapper that collects each p->name and hands them to it. The connection file then includes store_progress.h and drops its local copy.

Working on strings rather than parameters is the general form, since dropUnconfirmedWork already holds strings. Pointers can always be mapped to names, but not the other way round. This header now uses std::string in its own declarations, so I include <string> directly.

Tests should pin down the empty vector giving "", one item, two items joined by " and ", and three or more items. They should also confirm that namesOf output stays the same.